Pressing the right button in the text window can still bring up the standard editing context menu. The right button is meant for drawing gestures, and the window system follows a right press with a context-menu request. If a menu pops up, it grabs the mouse, and the stroke the user is drawing never reaches recognition. The right button should open no menu at all, and a right-button stroke should still end with recognition pending.

Today CStrovikView sets Qt::PreventContextMenu on its viewport only. That is probably the wrong widget. As I understand the scroll-area machinery, a context-menu event that arrives at the viewport goes through the scroll area's viewportEvent. That passes it on to the area's own event handling, which checks the area's context-menu policy, not the viewport's. With the default policy there, QTextEdit's contextMenuEvent runs and builds its standard menu. So the policy belongs on the view itself. I'd rather change that one line than override contextMenuEvent to do nothing, because the policy says plainly that no menu is wanted. I'll add a short comment saying the right button draws. I still need to check that the left button and keyboard-driven menus behave acceptably with the policy on the whole view.

The test has to copy what the window system does. Using the gesture player with the right button, it presses, then sends a QContextMenuEvent of kind Mouse to the viewport at the same point with the matching global position, then moves and releases. A menu that opens would run a nested event loop. So a zero-delay single-shot timer looks for an active popup, records its class name and closes it, which keeps the test from hanging. The test then checks that no popup was seen and that view.isRecognitionPending() is still true after the release. That second check proves the stroke survived the request, not just that no menu appeared.